The benchmarks only check absolute targets for the name search keystroke, the click on the name header and the first opening of a form. A number like "under 50 ms" says nothing about how much our own layers cost over what plain Qt code would spend on the same work. I want each of these measurements to run beside a bare Qt version that works over the same rows on the same engine, and to report the ratio between the two. That way a slowdown caused by our code shows up as a ratio, instead of being hidden inside a generous limit.

Right now this shared benchmark file gives each benchmark a way to read rows on a connection with lireNu, which is probably defined earlier in this file. It also points the state at the benchmark's database so forms connect to it. Nothing here can show those rows the way a plain Qt program would, so the user-list and stock benchmarks cannot build a fair "floor" side to compare against. Several benchmarks need the same bare pieces: a model, a French sort, a search window and a wait loop. So they belong here, written once, not copied into each benchmark.

The model is a plain QAbstractTableModel over the rows as read, and it reads them through a pointer rather than copying them. What it shows is a vector of row numbers. Filtering or sorting then just hands it a new list through montrer, which wraps the swap in beginResetModel and endResetModel. That matches what the form does on a keystroke: a model reset followed by a repaint. I prefer this to a QSortFilterProxyModel. A proxy would measure Qt's proxy machinery rather than the minimal work, and the form's cost is a reset, so a reset is the fair comparison. data answers only Qt::DisplayRole and returns an empty QVariant otherwise. It uses value for the column, so a column index out of range yields a null QVariant instead of crashing.

For the order, bare code sorting names in French would use QCollator. I build one sort key per row with QCollatorSortKey and sort row numbers with std::stable_sort, instead of calling collator.compare inside the comparator. Computing keys once is what careful plain Qt code does, and a floor made slow on purpose would flatter our side. The collator uses the French/France locale and is case-insensitive. Null values go first, and stable_sort keeps ties in the order read. This way the bare order should line up with the form's name order; the benchmark still needs to confirm that.

RechercheNue puts it together. It opens its own Connexion, reads the SQL, orders by the given column and shows the first `colonnes` columns in a QTableView under a QLineEdit in a QWidget laid out vertically. The benchmark connects the box itself, because the user-list search filters by "contains" while the stock search seeks forward by "begins with". The rows live in the struct, and the model holds a pointer to them. Members are declared in an order where the rows come before the model that points at them. The box and grid are children of the window, so Qt owns them.

The first-opening benchmark has to wait until a window is actually active, and both sides must wait the same way. attendre processes events until a predicate holds, giving up after 30 s of elapsed time and returning false. The caller can then report a hang instead of looping forever. It is a template so any lambda fits. I also need the new includes: QCollator and its sort key, QElapsedTimer, the widget classes, algorithm, numeric, memory and vector. The benchmarks that use these helpers add their own includes and usage text.

To validate this, the bare side's row count must equal the form's, as the existing load comparison already reports. The French order of Nom should match the form's sorted list on both SQLite and PostgreSQL, with case differences and accents sorting the same way. A null Nom should sit at the top. attendre should return true in normal runs, and a false result should be visible in the output rather than silently producing a timing.